A few lines in the security settings tests run past the project's column limit. They are the two EXPECT_EQ checks on the listed trusted certificates in TrustedCertificatesAreKeptPerHostWhateverItsCase. A formatter check therefore flags this file, along with similar long lines elsewhere in the security settings code. The lines should be brought within the limit so the formatting check passes. The test's behaviour and meaning must not change.

The test trusts certificates for "mail.zembrova.example" and "127.0.0.1". It then compares Listed() against a brace-initialised vector of "host fingerprint" strings. It does this twice: once after the first trusts, and again after trusting FingerprintB for "Mail.Zembrova.Example" replaces the earlier entry. Each of those EXPECT_EQ calls sits on a single line with the whole vector literal inline, and that makes the line too long. The first one also carries a streamed message, "upper-case, hosts in order", on the next line. Other long lines need the same treatment, namely the AllowPlainAuth assignment in ConfiguredTls and the length-check message in TformSecurity::StoredForm. In StoredForm, pulling the repeated "The SMTP password" / "The SMTP user name" choice into one local string also shortens things.

In this file I break each call after Listed(), and put the parenthesised vector on its own continuation line aligned under the first argument. That matches how the neighbouring ConfiguredTls(...).Trusted check is already wrapped. I am not splitting the vector's elements or introducing a named expected variable. That would change the shape of the test for no gain, and the formatter would probably settle on this layout anyway. The expected strings, their order and the streamed message all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing for this file afterwards.